On dot-matrix pages, the page's font style does not reliably reach the objects on it. A memo or line put on a band of a page that already has a style (for example bold and condensed) stays plain. It only picks up the style after the page's style is changed again, so a text added to a bold page prints plain. Also, a template saved with a bold page and following objects loads back with those objects plain. Objects that follow the page should carry its style from placement and through save and load. For now this should be pinned down in tests.

From what the tests describe, setting a dot-matrix page's font style reaches the objects already on its bands. An object created afterwards does not get it. A TfrxDMPMemoView or TfrxDMPLineView built on a TfrxMasterData under a TfrxDMPPage whose style is already set probably starts from its own default style. It only follows the page once SetFontStyle is called on the page again. The user sees this directly: a memo dropped onto a bold page is plain.

Save and load is the second path. An object that follows its parent, which ParentFont reports, stores no style of its own. When the report is read back, nothing re-applies the page's style to it, so it comes back plain even though the page's style attribute loads. The fix will probably belong in the point where an object joins a band, and in a pass after loading where the page pushes its style down. Both places still need a look before I touch them. I am not fixing them here. I want the wanted behaviour written down first.

So I write two tests and mark them DISABLED_ until the propagation work lands. They then sit in the suite as an exact statement of what "following" means.

The first test builds the page standalone and sets bold plus condensed. It then creates a memo and a line on a master-data band. It checks that each object's FontStyle equals the page's bit set. For the memo, it also checks that the gfx font's Style contains fsBold, since the printed text depends on the real font and not just the stored bits. The line has no text font worth checking beyond FontStyle.

The second test needs the full report machinery. It calls ReportClassesStartup, with a scope guard for the shutdown, so that class lookup works during loading. It names the page, band, memo and line so FindObject can recover them. After creating the objects it sets the page style again. That way both objects follow before saving, whatever the creation-time bug does. An ASSERT confirms that precondition for the memo, so a failure later points at loading and not at placement.

The test then saves to a TMemoryStream from the new streams include, rewinds it, and loads it into a fresh TfrxReport. The checks are that the memo still reports ParentFont, that the memo and line FontStyle equal bold, and that the memo's font carries fsBold. The dynamic casts are guarded with ASSERT_NE so a renamed or lost object fails cleanly. The new report include supplies TfrxReport.